The jockey's and trainer's profile windows lay their header out in fixed columns, so in an ordinary 800-wide main window the header runs past the edge and needs a sideways scroll bar. The horse's header already wraps its blocks into lines to fit. The people's headers should fit narrow windows the same way, and the sideways-scroll test has to keep covering them.

The sideways-scroll test for profile headers loops over horse, jockey and trainer cases. For each it sets the parent to the case's `narrow` width by 600, pumps events, sets the case's font key to 1 (the large font), and expects a bar under the header. The horse already uses 480, because its header wraps its blocks to fit a window of 800. The jockey and trainer still use 800. Once the person header flows the name, licence and affiliation, dates and prize columns into lines, 800 may no longer leave anything to scroll, so those two cases could fail for the wrong reason.

I won't drop the people from this test. The scroll bar is still the fallback when the header cannot fit. In the large font it is also what should appear when wrapped lines would leave the notebook less than a quarter of the window. So I'm moving both people to 240, far below anything the flowed lines can fit. I'll also make the comment say "the headers" wrap to fit 800, not just the horse's. Checking the fit itself at 800 and 640, in both fonts, belongs with the people window tests, not here.